Every message from the shell handler is hard-coded English. That covers its replace question, its errors, and the "(result N)" note on failures. This is so even when the wizard is set to French or another language. It covers turning a ZIP archive into a self-extracting executable from the file manager, and turning one back. A French user who right-clicks an archive is asked in English whether to overwrite a file, while the wizard and the menu entries speak French. These texts should come in the language the wizard uses, French when the wizard's settings name none, and the wording that already exists should be reused where it can be.

Today ShellHandler builds each message from QStringLiteral pieces. "Cannot read the archive " is joined to the path, and "The destination folder does not exist: " to the folder. The replace prompt is "[ path ] already exists. Replace it?". The free function failure() adds " (result %1)" when the engine said nothing through CollectingHost. Nothing here looks at the language the wizard is configured for. ShellMenuTexts::fromLanguageFile does read a language file, but only for the three "reg" menu labels, and it carries its own small English fallback lambda.

I want one source of shell texts that every piece can share. That means the handler, the desktop user's confirm dialog, and the file manager entries. A ShellTexts object is built from a language file name; an empty name gives English. It answers text("Section/Key") and falls back to English when the file says nothing. ShellHandler holds one as m_texts, built from a new ShellHandlerSettings::languageFile field. failure() takes the texts as a parameter, so it can localise the result note. The note becomes a space followed by texts.text("Shell/Result").arg(result). Passing the texts in keeps failure() a plain helper and avoids making it a member.

Messages that name paths become keyed templates filled with arg(). Examples are "Shell/CannotRead", "Shell/NoFolder", "Shell/CannotWriteIn", "Shell/CannotCopy", "Shell/CannotMake" and "Shell/CannotWrite". I prefer placeholders over joining fragments because word order differs between languages. "Shell/CannotCopy" needs both the archive and the folder, so it uses arg with two strings. The replace question already exists in the wizard's "Messages/Msg_ZiporExeExist" text, so I reuse it. The handler still wraps the path as "[ " path " ]". The translated message then starts with its own spacing, and I should check the language files to make sure it does.

Which language file applies? mantole-shell knows the wizard's ini file but not its language. ShellHandlerSettings gets wizardLanguageFile(). It reads "lang" from the "general" section through PrivateProfile, defaults to "French" as the wizard does, and resolves the name with LanguageFilePath against programFolder. main sets settings.languageFile from it. It also hands the same texts to DesktopUser, so the confirm box shows translated title and Yes/No buttons instead of QMessageBox's standard ones. I compare the clicked button against the Yes button I added. Closing the box then counts as a no.

Along the way, fromLanguageFile should go through the same ShellTexts so the menus and the handler cannot drift apart. It also gains a generic name and comment for the application entry. Since a translated text could hold a backslash or a line break, the Dolphin service menu needs escaping of Name values. Otherwise such a text could cut the value short.

The risk is silent fallback. A language file missing a key just shows English, and nobody notices in a right-click menu. So the language file test should walk every key ShellTexts knows and require a non-empty text in each file. It should also require that each translation keeps exactly the %1 and %2 placeholders its English text has. A translation that dropped %1 would lose the path, and a stray one would print literally. The handler's own tests can keep scripting answers through ShellHandlerUser with an empty language file, so they see English.